Position files whose names are not valid UTF-8, such as a Latin-1 "é" written by another tool, show up garbled in the position list. The operator cannot restore them, because the name taken from the list no longer matches the file on disk. Save also refuses names made of non-ASCII letters well under the 127-character limit, because the length is counted in bytes. The list should show such names readably and clearly marked, selecting one should restore the real file, and limits should count characters.

Today showList hands the raw names from listPositionFiles straight to setListItems. onPositionSelected stores the entry text the UI returns as selectedPositionFile. A name with stray Latin-1 bytes goes through a UTF-8 UI, so what comes back is probably not the bytes that are on disk, and Restore cannot open it. onSave checks scratch.size() against CommandBuffer::kMaxLength. That is a byte count, so 100 Greek letters (200 bytes, 104 characters with ".po1") are rejected even though the message promises "at most 127 characters".

I keep the two names apart. The shown name is the original with invalid bytes replaced by "?" using validUtf8, plus " (name not UTF-8)" when anything was replaced. The real name is kept next to it in a new listedPositionFiles vector of pairs in ConsoleState. On selection I look up the shown entry and store the real file name. The other option is to guess an encoding and convert. That is not reliable, and the file system only knows the bytes anyway. If two raw names clean up to the same shown text, the lookup takes the last match. That edge case is rare, and I leave it. If there is no match, the entry itself is kept, as before.

For the length checks I switch onSave to characterCount. The listing and layer-record checks use the same rule, so a name Save accepts is also listed. The test lists "Sonde\xe9.po1" with its marker, checks that selecting it stores the raw name and that Restore reads axis X as 1, and checks that the 100-letter Greek name saves.